The Verexa main window lets users validate a book from the Book menu, but it has no way to search or replace text in the loaded document. Users want a find/replace window they can open from the Book menu or with F2. It should reuse the existing find and replace history, so that repeated edits on large books are practical.

Form1Window::buildMenus currently gives the Book menu only a "validate" action bound to F8, and nothing in it opens a search dialog. There is a find/replace window, FindReplaceWbF, and it is configured by a FindWindowBook value. So the simplest route is to add a "find/replace (F2)" action on the Book menu, bound to Qt::Key_F2. Its lambda builds that configuration and shows the window, rather than writing a dialog specific to Verexa. The configuration reads the document lazily through a lambda that returns HTMLread, so the window always sees the current text and not a snapshot. It also passes the four history files and FindReplaceHistoryFolder, and gets the window offset from statusBar()->height().

I pass no-op or empty values for the callbacks that Verexa does not need yet, such as the int handler. I still need to check what FindReplaceWbF expects for those defaults, and whether it keeps its own copy of the configuration, since the local `find` goes out of scope. The window is parented to `this`, so it should be cleaned up with the main window. I should also check that pressing F2 again does not pile up duplicate windows. A test should check that F2 opens the window and that searches run on the current HTMLread.